The plant name search accepts only half-width katakana. Anyone typing with a Japanese input method gets hiragana or full-width katakana, and every such search is refused with "半角ｶﾀｶﾅで植物名を入力してください". Users want a choice under ｵﾌﾟｼｮﾝ named かな入力を半角ｶﾀｶﾅに変換. When it is on, hiragana and full-width katakana, including voiced marks and mixed widths, are turned into half-width katakana before the search, and the box shows the converted name. When it is off, behaviour stays exactly as it is today. Latin letters, kanji and ideographic spaces are still refused with the same message either way.

Today the name search window checks the text in Text1 and shows the notice "半角ｶﾀｶﾅで植物名を入力してください" unless the text is all half-width katakana. That refusal stays the rule when the option is off. The new setting is probably read from the settings store under the key KanaInputToHalfWidth, with "1" for on and "0" for off. The test needs to drive both states through the fake settings.

When the option is on, I convert before the check rather than loosening the check. Converting keeps the database lookup unchanged, because the plant names are stored in half-width katakana. A looser check would only move the failure further along. The conversion maps hiragana and full-width katakana to half-width. Voiced and semi-voiced characters expand into a base letter plus a separate mark, so の い ば ら becomes ﾉｲﾊﾞﾗ and the output can be longer than the input. Input that is already half-width passes through as it is, which also covers mixed input like にオイｽﾐﾚ.

Anything outside kana must still be refused after conversion. That includes a Latin A, a full-width Ａ, kanji, and the ideographic space. The converted text is written back into the box, so Text1 shows what was actually searched for. On refusal the box ends up empty, which matches how refusals behave now.

The search panel shares the same name box, so it needs the same conversion. There the converted name has to stay in the box so that later menu searches read it, and an empty box must still list everything.

The test table pins down, for each case, whether the notice appears, the final box text, and the hit count. ｽﾐﾚ gives 2 hits, and both the voiced case and the mixed-width case give 1. Every case goes through search with the message expectation verified.